Interning a batch of words into a context's table is slower than it needs to be. Each new word goes through a full probe, even when its home bucket is plainly empty, and then updates the series tail and the table counts one word at a time. Binding large blocks or loading big contexts adds many new words at once, so this per-word overhead adds up. Batch word insertion should be as cheap as batch name insertion already is, with the same results: same slots, same indexes and the same duplicate handling.

Today `hashtable_put_words` resolves each symbol to its canonical form and always calls `probe` with a comparator that reads the word cells. On a miss it appends the word, bumps `s->tail` by one cell and calls `occupy`, which places the value and probably updates the counts. For a fresh word that lands in an empty home bucket, the probe and the per-word bookkeeping are wasted work. The batch path for names, `hashtable_put_symbols_kept`, already avoids this, so I want the same shape here rather than a new general mechanism.

The plan: compute `hash & mask` and look at the bucket state. If bit 2 is set, the home bucket is empty, so the word cannot be in the table and I take that bucket directly. Otherwise I probe as before, letting `probe` hand back the insertion bucket through its out-parameter. Then I mark the bucket occupied, store the position and write the word at a local `used` counter. I count `newly_occupied` only when the bucket was previously empty, since reusing a tombstone does not raise occupancy. At the end I write back the tail, `occupied` and `count` once. This relies on a table with no stored hashes and no tags, so I assert that. I also need to check that `occupy` did not do anything else, such as growth, that callers still depend on. Capacity is probably reserved beforehand, but that needs a look.

Duplicates within a single batch need care. The second occurrence finds its home bucket occupied, so it probes. The probe still works because I write the word cell before moving on, and the probe reads cells past the old tail through `words`. A test should pin down that repeated symbols and aliases resolving to the same canonical symbol reuse one index. It should also check that tombstoned buckets are reused without inflating `occupied`, and that `count` and the tail match the number of words added.